Printing or previewing "all rows" of the archive currently reads every row the archive filter selects into one in-memory table before the report can start. With a large archive this holds the whole result in memory and keeps the user waiting behind a progress dialog. Reading through the archive grid's own dataset would also disturb the grid, moving its window and its current row. The report should instead read the filtered rows in the archive's order, a window at a time as pages are needed. The grid's position and current row must stay untouched.

Today the constructor of MeasurementStore configures `_archiveDataSet` inline. It sets the connection, the command text, the update table and ID key, and lazy fetch. It also sets a window of `kArchiveWindowRows` with batches of `kArchiveBatchRows`, ordered by Startzeit. On top of that come a SQLite-specific command text and the "after"/"before" anchor texts, where the Startzeit bound is rewritten as "+Startzeit" so the planner walks the index. Last, it adds the measurement fields. Reports and exports that read the archive row by row reach it through `archive()`, which hands out that same dataset. For an "all rows" print the main window runs `buildRowTable` over it and gets a full table.

I need a second, independent dataset with exactly the same query, window and fields. It should be bound to the same filter and opened on its own. A report can then page through it without touching the grid's window or current row. Copying the constructor's setup would let the two drift apart, and the anchor-text tricks are too fiddly to keep twice. So I'll move that block into a private const helper, `setUpArchiveDataSet(DataSet *)`. The constructor calls it for `_archiveDataSet`, and a new `openArchiveReader()` calls it for a fresh dataset. The alternative of saving and restoring the grid's window position around a print is messier. It would still make the grid refetch and could fire model signals while the report runs.

A few details matter in `openArchiveReader`. The new dataset takes the grid dataset's `objectName()`, so anything keyed by name probably behaves the same. I create it without a QObject parent and return it in a `std::unique_ptr`, so the caller owns its lifetime. The grid's field display labels are set in the chosen language after construction, and a fresh `addMeasurementFields` would probably give default labels. So I copy `displayLabel()` across for each field matched by `findField(fieldName())`. Then I bind `_archiveFilter` to the new dataset's parameters and open it. If the open fails, the `DatabaseError` simply propagates, which the header comment should say. The helper has to be const because `openArchiveReader` is const. That works since it only reads `_connection` and `archiveCommandText`.

For edge cases, the caller has to handle a dataset that doesn't end up windowed. In that case the main window falls back to the table path. The reader should only be opened when the grid's archive is active and the scope is all rows. A closed or never-filtered archive still goes through `buildRowTable` and yields an empty report. The current-row scope also keeps using the table. On the table path, a cancelled progress dialog now gives back nothing, so printing stops.

Outside this file, the header needs the declarations. MainWindow's `reportRows` returns a holder that owns either the table or the reader dataset along with the rows adapter (`DataSetReportRows` or `RowTableReportRows`). The report engine and preview also need support for batched layout, since a batched document has no body of its own. The existing test's preview hook has to cope with that.

The test should force small batches through the `QUARVEL_REPORT_BATCH_ROWS` environment variable. It should then check that the batched preview has the same page count and the same find result page as the whole layout, and that a find started from the last page wraps to page 0. It should also check that the exported PDF matches the whole layout. Most importantly, it must assert that the grid's current row (set to 7) is still 7 after printing, which is the whole point of a separate reader.